In the head tracker test for frames of another size, a single-line `if (sync)` guards an `EXPECT_FALSE` assertion with no braces. This is hard to read and can trip compiler warnings about dangling else inside assertion macros. The test should behave the same but be written unambiguously.

In FrameOfAnotherSizeStartsTheTrackingAgain, after feeding four shifted large frames to the tracker, the code checks `if (sync) EXPECT_FALSE(tracker.getFaces().empty());` on one line. gtest's EXPECT_* macros expand to an if/else construct internally. An unbraced outer `if` wrapping one is the classic dangling-else pattern, and compilers such as GCC may warn about ambiguous else. Style checkers commonly flag unbraced conditionals too. In sync mode, maxDetectionPeriod is 0, so faces should already be found by then. In async mode the check is rightly skipped, and that intent should stay explicit.

The fix is to put braces around the body. It keeps the conditional and the logic intact. I'd rather not drop the condition or fold it into the assertion, for example by asserting `!sync || ...`, because that would worsen the failure message. No other code needs to change here. Other unbraced EXPECT/ASSERT uses in the file probably deserve a look. The test's meaning is unchanged, so no new test is needed.